The benchmark source no longer matches the project's formatter style. It still has single-line `for` loops, a one-line `free` override, and several lines longer than the formatter now allows, including the byte tables and the `printf` calls. Anyone who runs the formatter gets unrelated churn in this file and in the test sources, and any formatting check flags them. I want this file, and the tests that drift the same way, brought into line with the formatter's current output. Nothing should change in behaviour or output: same bytes fed, same measurements, same printed text.

This file is the decoder benchmark. It replaces `malloc`, `realloc` and `free` with `extern "C"` versions that forward to the `__libc_*` functions, and the first two bump `g_allocs`. A small helper `b` builds a `QByteArray` from an initializer list. `laneRun` and `attackRun` hold one run of each kind as the device sends it. `throughput` feeds a buffer 64 times per loop until the time budget runs out. `main` builds the realistic, random and idle inputs and prints ns-per-run and allocation counts. All of that is correct. The only problem is layout.

The layout was produced under looser rules than the formatter applies now. Loop bodies sit on the same line as their `for`, `free` is a one-line function, and the first rows of the two byte tables and the two "whole run" `printf` calls run past the current column limit. The test sources show the same drift: unsorted `using` declarations (`Recorder` before `describe`), single-line loops in the version-group checks, and long `<<` chains in the data tables. So this is not one file gone wrong. The whole tree is out of step with the formatter, probably because its configuration or version moved on.

I'll fix it by running the formatter over the affected sources and keeping its output as is. Hand-tuning the wrapping would just be undone the next time someone formats. Loosening the style settings to match the old code would leave the project with inconsistent rules. I'm also keeping this pass free of any logic edits, so a reviewer can check it as whitespace and line breaks only.

A few spots need a real check rather than trust. The byte tables in `laneRun` and `attackRun` get re-flowed across different line boundaries, so I'll confirm the element sequence is exactly the same, byte for byte. Reading the original in order is enough; no count should shrink or grow. The `free` override must stay `extern "C"` and still only call `__libc_free`. It doesn't count allocations, and that stays so. In the tests, long string literals get split into adjacent literals, for example the "end lines … entry" expectation. Adjacent literals concatenate, so the expected text must be identical, including the spaces at the split points. The `printf` calls only wrap their argument lists, so format strings and argument order stay the same.

Beyond this file, the same pass covers the test sources for the decoder, the version table and the time text. Their row data and expectations must come through unchanged. In the version table, the `<<` chains are re-broken in a way that looks odd: the string after the version name starts a new continuation line. That is still the formatter's output, and the values in each row keep the same order. I'll leave it rather than fight it.

For verification, the project should build cleanly and the full test suite should pass exactly as before. The data-driven rows in the decoder, version and time-text tests are the strongest guard that no byte or expected string moved. Running the formatter a second time should change nothing, which shows the tree is now stable. The benchmark's printed labels and column layout should look the same as before. Its timings will vary from run to run anyway and say nothing about this change.